Re-importing a book whose file has not changed can move the book to a different author. This happens when the author element carries only a nickname that several authors share, or a name that fits more than one author. Today a nickname alone takes the first match without asking. A repeated full resync can then shuffle books between authors or create new authors. An unchanged file should keep its book's existing author spelling with no prompt. A bare nickname that several authors share should be settled by the chooser, the same way ambiguous names already are. A real change of name in the file must still move the book.

At present, when a title-info is re-imported with replace set, ImportTitleInfo unlinks the old spellings and then runs ImportAuthor on each author element with no memory of what was linked before. For full names, ImportAuthor calls FindCandidates and, when there are several, asks the chooser or defers the question. For a nickname alone it calls FindByNick and falls back to FindOrAddByNick. That path never asks anyone and simply takes whichever author it finds first. So every refresh redoes the lookup from scratch. An answer the user gave earlier is lost, and a nickname shared by several authors can land on a different one. That breaks "resync of unchanged files changes nothing".

My plan is to copy part.Authors before unlinking and pass it to ImportAuthor as an optional previous list, defaulting to nullptr so other callers keep the current behaviour. A previous spelling is reused first if it still names the element. For a bare nickname, the spelling must carry the same nickname. Otherwise it must pass NameMatches and must not have a conflicting nickname. I prefer this to storing the chooser's answers, because it follows the file's text directly: when the name in the file changes, StillNamed fails and the normal lookup runs, so the book moves. For the nickname-only path I add FindNickCandidates, which returns one spelling per author. It prefers spellings that are only the nickname; if none exist, it returns each author's first spelling carrying the nickname. If nothing matches directly it falls back to FindByNick, which covers synonyms. Several candidates then go to the chooser, like names. A spelling that is only the nickname is what a nickname alone means, so it wins without a question.

The test should pin down several things. Two authors sharing "Kot" trigger exactly one question. Three further refreshes ask nothing, keep petrov, and leave the author count unchanged. Once a nick-only spelling exists, a new book resolves to it without asking. Changing the file to Semen Sidorov moves the book.